Test scripts have no way to type at whatever currently holds the keyboard. The only typing command, `type`, first clicks a named field. Keystrokes that the module reads itself, for example through a keyboard port, cannot be sent. Scripts also have no way to check what a module has painted as text on a rich-text or canvas sprite.

Scripts need two things. The first is a `keys TEXT` command that types the text key by key to whoever has focus. The second is an `expect drawn SPRITE "TEXT"` check that passes when the sprite's drawn texts contain that text.

The script parser handles each line in ParseLine. `type` is special-cased so ParseType receives the raw line. Every other command goes through the Parsers() table. ParseExpect knows visible, hidden, text, effect, scene, dialog and ended, and reports anything else as an unknown expectation with that list. Nothing types text without a target field, and nothing inspects drawn text. That is why typed input to a module's own key handling, and text rendered into a picture, are both untestable from scripts.

For `keys`, I want the natural form `keys hello world` to work. So, like `type`, it has to see the original line rather than just the split words. I am special-casing it next to `type` in ParseLine and not registering it in Parsers(). A new ParseKeys takes a single argument as-is, which allows a quoted text carrying leading spaces or anything the splitter would mangle. With several words it slices the line from the first word's start to the last word's end, so inner spacing is kept exactly as written. Mixing quoted and unquoted words is ambiguous, so that gets a clear error. No arguments means "keys needs a text". The result goes into command.text with kind Keys. The runner then calls Driver::Keys, which delivers each character, treating CR LF and UTF-8 sequences as single keys.

`expect drawn` mirrors `expect text`. It takes a sprite plus one quoted text, sets ExpectDrawn, and puts them in target and text. I am adding "drawn" to both the "needs what" message and the unknown-expectation list so the hints stay truthful. The enum, the runner's switch, the driver and the test fixture also need the new kinds. The canvas has to record drawn strings for Driver::Drawn to read back.

Tests should cover these cases:
- `keys abc  def` keeps the double space.
- `keys "  x"` keeps its leading spaces.
- `keys a "b"` is rejected with the quoting message.
- Bare `keys` errors.
- `expect drawn s "t"` parses into target and text.
- `expect drawn s t` (unquoted) and a missing argument both give the sprite-and-quoted-text error.
- An unknown expectation lists drawn.